The header's include order and the wrapping of the Engine type alias don't match the project's automatic formatter style, so running the formatter produces noise. Bring this header into line with the formatter's output so later edits show only real changes.

Right now the header includes cstdint before array, which breaks the alphabetical ordering the formatter expects. Nothing depends on that order, because the standard headers are independent of each other. The Engine alias, a std::mersenne_twister_engine over std::uint32_t that reproduces std::mt19937 with 32-bit state words, has its template arguments wrapped and aligned after the opening angle bracket. The formatter instead breaks after the equals sign and packs the arguments onto continuation lines. Because of that mismatch, the formatter rewrites this file whenever it runs. That is the whole reason for the edit.

I am reformatting only. The template arguments stay identical, in the same order with the same values, so the engine, the m_engine member and the comment above it behave exactly as before. I am not reordering anything beyond sorting the includes, and I am not touching the comment text. No new test is needed. A build plus the existing tests confirm nothing changed, and running the formatter in check mode should then report this file as clean.